When I make a fill-in puzzle and then change what goes in the lower half of the page (the solution or a copy, or nothing), the grid I already have keeps its old orientation. It no longer fits its new room as well as a freshly generated grid would. Changing that setting should turn the existing grid to suit the new room, and changing it back should restore the grid exactly. I should not have to generate the puzzle again.

Today the fill-in room is set only inside Document::Generate, which passes 140 by 263 mm when lowerHalf is 0 and 140 by 115 otherwise. The engine uses that room to decide whether to turn the grid a quarter. Document::Change has no case for Setting::LowerHalf, so a grid that is already made stays as it was laid out. I plan to move the room numbers into one shared place, a width constant plus a height function of lowerHalf, so that Generate and Change cannot drift apart. Then I add a LowerHalf case to Change. When both the old and the new settings are fill-in, it calls an engine method that sets the room and runs the existing quarter-turn fitting on the current grid, then emits puzzleChanged. I reuse the engine's fitting path rather than regenerating, because regenerating would throw away the user's grid.

The existing test already generates with each lowerHalf value and seed and checks that the rows and columns suit the half. I will turn that check into a lambda. Then I will flip lowerHalf, check that the grid now suits the other half, flip it back, and require LetterGrid and WordEntries to equal the original exactly. That last check pins down that turning is lossless and that the grid goes back to the same orientation, not a mirrored one. It probably needs a comparison operator on WordEntry, which I still need to check exists.